A frame asked for by number follows different rules depending on where it is asked. The command line's `--frame` has its own check and message. In the viewer, typing `g`, digits and Enter seeks to any positive number with no upper limit, and a bad entry gets no explanation. The web page probably has its own rule as well. I want one rule everywhere: a whole number from 1 to 1000000. Anything else should be refused, and the refusal should state the rule, so users see the same answer in every front end.

Today the native front end validates `--frame` with `tools::parseCount` plus a separate `frame > timeline::MAX_SEEK_FRAME` test, and reports a message it spells out itself. The viewer's `typeKey` seeks on Enter whenever `typed > 0`, so a typed 1000001 gets through and nothing reports it. The page's script probably checks the number on its own terms. With three separate checks, the front ends can drift apart.

I'll put one `parseFrame` in the timeline code and one rule text beside `MAX_SEEK_FRAME`. The parser takes digits only, allows leading zeros, and refuses empty text, zero and any sign or space. It stops as soon as the running value passes the maximum, so long digit strings cannot overflow. On refusal it leaves the output untouched. The command line uses the parser and builds its message from the rule. The script gets a small text buffer and a parse entry point that returns 0 for refused text. The viewer's Enter path checks the same bounds. A frame outside them sets a refused flag, and `writeStatus` then appends the rule to the status line. `viewerKey` clears that flag on the next key, after the quit check.

The test should read a shared cases file that the page's test also reads, so both front ends are held to one table. It should require a reasonable number of cases, at least 14. It should then type `g`, 1000001 and Enter in a viewer opened at frame 5. After that, no seek should be started, the frame should still be 5, and the status line should contain the rule text.